The command-line tool doesn't work properly on Windows. Its draw command is built around a device context that only exists in the POSIX platform layer, so drawing the control to a BMP file fails there. The help text also gives POSIX-only facts: it says the fallback module is libivelcard.so and describes a registry directory under $XDG_CONFIG_HOME. On Windows the module is ivelcard.ocx and registrations go to HKEY_CLASSES_ROOT. I want drawing to produce a valid 24-bit BMP on Windows too, and the help text to describe whichever system the tool runs on.

Right now the draw command builds a platform::CDC of the requested size, passes it to IViewObject::Draw, and asks it for toBmp(). That only works with the emulated device context. On Windows, Draw needs a real HDC, and nothing turns what it paints into BMP bytes. The help text has the same problem in a smaller way: it hard-codes the POSIX module name and registry location.

The Windows host file already defines kModuleFileName per system. So I'll put the system-specific parts behind the host-support header instead of scattering #ifdefs through the command code. That means a drawView function that takes the view, width and height and fills a BMP string, plus a kRegistryHelp string that finishes the help sentence. The command code then only calls drawView and pastes in kModuleFileName and kRegistryHelp. The POSIX host file will probably need its own versions: drawView wrapping CDC and toBmp, and kRegistryHelp with the $IVELCARD_REGISTRY_DIR / XDG wording. I still need to check that.

On Windows I create a memory DC and a 24-bit BI_RGB DIB section with positive height, so the rows are bottom-up, which is what a BMP file expects. I select the bitmap, call Draw with bounds from 0,0 to width,height, and call GdiFlush before reading the bits. A DIB section lets me copy the pixels directly without GetDIBits. The pixel size is width×3 rounded up to a multiple of 4, times height. The file header holds 'BM', the total size and an offset equal to both headers combined. If the DC or the bitmap can't be created, the result is E_OUTOFMEMORY. If Draw fails, bmp stays untouched and its HRESULT is passed back. Whenever they were created, I restore the previous object and delete the bitmap and DC.

A test should check that the BMP header fields, the offset and the total size match the dimensions. It should use a width that isn't a multiple of 4 so the padding is exercised. It should also check that a failed Draw shows up as a failing exit, and that on Windows the help names ivelcard.ocx and HKEY_CLASSES_ROOT.